The tests and anything else that needs to know where the printed picture puts its parts (the extent, the line rects, the third-place block, the bracket origin) still reach into the sheet painter's own layout routine. That routine is being retired in favour of the scene. I want the rendering interface that hands out the picture's scene to also hand out the sheet layout that scene is planned on, using the same style and text metrics. Then a caller's measurements always agree with the image that gets drawn, without depending on painter internals.

Today `pictureScene` and `screenScene` each keep their own last scene: a function-local mutex and an optional pair of bracket and shared scene. The cached scene is returned when the stored bracket has the same `memberCount` and equal `content`. Otherwise a new scene is built under the lock and stored. In `pictureScene` the `SceneStyle` from `pictureSceneStyle()` and the `QtTextMetrics` built from it are statics inside the function. The plan comes from `planScene(bracket, texts, style)`, and the scene from `buildScene`. `screenScene` uses its own screen-flagged style and metrics, lays the sheet out with `layoutSheet`, and sets `titleRoom` and `subtitleRoom` to the int maximum so nothing is condensed.

I need a way to get the picture's layout from this module. The difficulty is that the style and metrics the picture uses are locked inside `pictureScene`. A layout taken anywhere else could drift from the image, for example if the metrics differ and names widen the sheet differently. So I'll lift the style and metrics into two small accessors in an anonymous namespace, each holding a function-local static. Both `pictureScene` and the new layout entry then read the very same objects. The layout entry runs `SheetTexts` and `planScene` with them and returns the plan's `layout`. The header has to include `bracket/sheet_layout.h` for the return type.

I considered caching the plan next to the scene so the layout comes out of the same cache. The layout is only asked for by tests and occasional measurement, though, and planning is deterministic for a given bracket, style and metrics. Replanning keeps the cache simple and still matches. If that ever shows up as a cost, the cache can grow a plan later.

While touching this, the two copies of the cache logic are identical except for how the scene is made. I'll fold them into one small class holding the mutex and the optional pair. Its templated member takes the bracket and a callable that builds the scene. Each public function keeps its own static instance, so the picture and screen caches stay separate as they are now. The build still runs under the lock, as it does today, so two threads asking for the same new bracket don't both build. The screen style and metrics can stay as statics inside the screen lambda. Their initialisation is thread-safe, and it happens only on the first build.

Elsewhere, the tests that called `layoutSheetPicture(bracket).layout` switch to the new entry and drop the `sheet_painter.h` include. Probably the painter's layout function can go once nothing else uses it, but that still needs a look across the project. Comments that point at `name_column.h` or `name_column.cpp` should describe the scene's name margin instead, since those files are probably going away too.

The tests should pin down that the image from `bracketImage` has exactly the size of the new layout's extent, for plain, two-sided and third-place sheets. They should check that line rects from that layout land on the drawn ink, and that with an empty club column the bracket origin's x is 0. They should also check that a repeated `pictureScene` call for an unchanged bracket returns the same pointer, while any change of members or content gives a fresh scene.